The project check stays silent when the person who will run the study cannot write into the project folder. The viewer and questionnaire need to save into that folder, so today the problem only shows up in the middle of a session. The check should warn about the folder itself when it is not writable. It must still report every other finding as before. The check must also leave the folder exactly as it found it: no probe or temporary files, visible or hidden. The warning has to hold even when the tests run as root, as they may on CI.

The table-driven test behind `faultsAreReportedWithTheirLine` writes a model, a project file, a source and a questions file into a `QTemporaryDir`. It then runs `ProjectCheck` on that folder and turns each diagnostic into "path:line: severity" or "path: severity", which it compares with the expected list. Every row assumes an ordinary writable folder. No row covers a folder the participant cannot write into, so the check can stay quiet about it and nothing will fail. The check probably needs its own work to notice this. The test has to pin the behaviour first.

I am adding a `writable` boolean column to the data. The existing rows get `true` and keep their expected findings unchanged. One new row, "folder the viewer cannot write into", uses the good model, project file, source and questions, sets `writable` to false, and expects exactly ".: warning". That is a warning with the folder itself as the path and no line. Because all the other inputs are the good ones, this row proves the only thing that changes is the warning about writability. It is a warning, not an error, because the project is otherwise valid.

Making the folder unwritable is harder than it looks. Changing the folder's permissions is the obvious route. But a test run as root writes through any permission bits, so the row would fail on CI for the wrong reason. So I use a scoped helper, `TestSupport::ReadOnlyFolder`. The test comment says it also gives up root's rights while it is active. Its lifetime covers only `check.run()`. Permissions and rights come back before the comparisons and before `QTemporaryDir` cleans up. If that did not happen, cleanup could fail or the later listing could go wrong. I verify `isActive()` so a guard that could not take effect stops the row, instead of the row passing or failing by accident. Other tests, such as the main window tests, pick up the same helper, so it belongs in the shared support code and not inside this file.

A check for writability invites a probe: create a file, see whether it works, delete it. If the deletion is forgotten, or a temp file survives a failed write, the project folder picks up clutter that might later be shipped to participants. So every row now lists the folder before the check runs, using `AllEntries | NoDotAndDotDot | Hidden`, and compares that listing afterwards. `Hidden` matters because a probe would probably be a dot-file. The assertion runs for writable rows as well, which is where a successful probe could actually leave something behind.

Some edge cases need thought. In the read-only case the folder must still be readable, so all the other checks run and stay silent. The expected list holds only the one warning, which confirms this. The listing taken after the guard has ended must show the same entries. The warning should name the folder as "." so it fits the existing path-relative reporting.

Beyond the test, `ProjectCheck` probably needs to learn to detect an unwritable folder without leaving anything in it. I still need to look at how it reports paths, to be sure "." is what comes out for the folder. The test pins down three things: the warning's path and severity, that it appears only when the folder is unwritable (also under root), and that no row leaves a new entry behind.